The end-to-end test that feeds a recorded D4 tone through a file-backed capture device and checks the named note is fragile. The test file holds a decaying tone followed by seconds of silence. The file device replays its last period for ever once the file runs out, so after the tone ends the analyser only sees silence, and the number of pitched frames depends on how fast frames are pulled. The test should get an unbroken supply of the note for as long as it runs, and its thresholds should be high enough that a pass is meaningful.

Right now `Tone(f0, seconds, silence)` builds five partials at a fixed base amplitude with an `exp(-0.2 * t)` decay. It then pads the buffer with `silence * kRate` zero samples, and the test asks for 5 s of tone plus 2 s of silence. The test waits up to 4000 ms for `window.pitched` to reach 60 and then asserts at least 20 pitched frames. Because the file device repeats its final period once the data ends, the final period here is silence. The supply of pitched audio is therefore fixed by the file length, and it shrinks as the decay lowers the level. How many pitched frames arrive before the wait ends depends on how quickly the capture side consumes the file. So the low floor of 20 guards little, and the gap between 60 and 20 mostly reflects that uncertainty.

The cleaner fix uses the device behaviour instead of fighting it. I drop both the silence and the decay, so the last period the device repeats is itself tone. The note then goes on for as long as the test reads, whatever the pace. I also considered making the file longer and keeping the tail, but that only moves the race, and the length would still be a guess. I take the `silence` parameter out of `Tone` entirely rather than passing 0, because a trailing silence is exactly what this test must not have. I also lower the base amplitude a little, since the decay no longer reduces it, which keeps the summed partials clear of int16 limits. 3 s of data is enough, since the repeat covers the rest.

One edge case is that the repeated final period probably does not hold a whole number of cycles of 293.665 Hz. Each replay then has a small seam. The pitch detector should still settle on D4 for nearly all frames, and the existing check that `bestCount` exceeds 80% of pitched frames leaves room for a few odd ones. The comment should now say the file is written at the rate the first attempt opens, because the sample-rate expectation (11025) is what makes a raw file meaningful.

With a steady supply I can tighten the test. I wait for 200 pitched frames and assert at least 50, so the check that D4 is the best note rests on a real sample. The rest stays as it is: the `(2, 4)` expectation, the frame length of 1024, the warnings check and the callback-count block.